Structural equality on syntax trees breaks on NaN. A tree holding a floating-point literal that is NaN does not compare equal to itself or to its deep copy, because NaN never equals NaN. Equality should be reflexive so that copies and round-trips can be checked reliably.

The `same` overload for doubles just returns `a == b`. Under IEEE rules NaN compares unequal to everything, itself included. So any node carrying a NaN real literal fails `equal` against itself and against its `deep_copy`, and every ancestor of it fails against its `deep_copy`. That breaks the basic promise of structural equality. I plan to keep `a == b` and also return true when both values are NaN, with a comment saying why. I am not switching to a bitwise comparison. That would treat 0.0 and -0.0 as different and would make NaNs with different payloads unequal. I only want NaN handled specially and everything else left as plain `==`.

The equality test should check that `real(std::nan(""))` equals its deep copy. It should also check that `real(0.0)` equals `real(-0.0)`, so signed zeros stay equal. The error message from `throw_field_type` reads "cannot place a IntegerLiteral", which has the wrong article. I am changing it to "cannot place IntegerLiteral …" and updating the expected string in the GenericTransform test to match.